The main form builds its line-list chart by hand: titles, legend caption, axis captions and a logarithmic left axis. Any other view that shows the same chart has to repeat this setup and can drift from it. The chart should be configured once, in a shared place, so every view looks the same.

Right now TForm1::createChart constructs Chart1 and then applies the look itself. It sets title line 0 from kDatabaseTitle, blanks line 1 and hides the title. It sets the legend title to "Data:", the bottom caption to wavenumbers, the left caption from kIntensityCaption, and a logarithmic left axis. It also pulls in viewer/chart_title.h and viewer/view_refresh.h, probably just for those constants. I am moving that block into a shared defineLineListChart(LineChart&) that other viewers can call too. The form will keep only what belongs to it: the object name, the minimum size, and the axis-label hook, which captures this. With those settings gone, I can drop the two viewer includes here, provided nothing else in the file still uses them. That needs a check.

The helper has to apply exactly the same settings, including the hidden title and the empty second title line, or the chart will look different. It also needs to be declared somewhere this file already includes, probably main_tee.h, so that still needs a look. A test should build the chart and check the title text and visibility, the legend title, both axis captions and the logarithmic left axis. It should also confirm that the axis-label hook still fires.